HLLastOperateQueue's wait() can return before the callbacks registered through whenIdle have finished, and isIdle() can report true while those callbacks are still executing on the worker thread. Callers that wait for the queue to drain expect every idle block to have already run when wait() comes back. Today they may see partial state or race with code inside a block. The wanted outcome is that wait() returns only after any due idle blocks have completed, and that isIdle() stays false until then. This matches how whenIdle is used to finalize work.

Right now the worker loop in State::run, after an operation finishes or is dropped, re-locks the mutex, clears running on the finished path, and calls changed.notify_all(). Only then does it take the idle blocks with takeIdleBlocks(), unlock, and run them through callAll. A thread blocked in wait() checks pending.empty() && !running, which is already true at the moment of the notify. So the waiter wakes and returns while the idle blocks are still running, or before they have even started. HLLastOperateQueue::isIdle() uses the same predicate, so it is wrong during that window too.

The fix I prefer is to run the idle blocks before notifying, and to track that they are running. I'll add a callingIdle flag to State and a callIdleBlocks(lock) helper. The helper takes the blocks, returns early if there are none, and otherwise sets callingIdle, unlocks, calls them, re-locks, and clears the flag. Both paths in run() then call this helper ahead of changed.notify_all(). A State::isIdle() that also requires !callingIdle becomes the single predicate for both wait() and the public isIdle(). Moving the notify alone would not be enough. A waiter can wake for other reasons, such as a spurious wakeup or a notify from elsewhere, while the mutex is dropped during callAll, and it would see pending empty with running false. The flag closes that gap. The blocks still run without the lock held, so a block can enqueue work or call whenIdle again.

Edge cases: if a block enqueues a new operation, pending is no longer empty, so a waiter keeps waiting, which is correct. The early return for empty blocks means callingIdle is never set without blocks to run. I should check whether cancel() or the destructor notify or wait with their own predicates that also need the new flag. A test should register a whenIdle block that sleeps and sets a flag. After wait() returns, the flag must be set, and isIdle() must report false while the block is still running.